The view class holds the link's pieces itself: the connected flag, the command engine, the network link, and the USB and comm calls. Every handler in the view reaches into them directly, so link handling is spread across the view and hard to follow. Message boxes also choose their Chinese or English code by hand at each call. I want the link behind one owned object, with the view asking it for state and services. I also want a single language-aware way to raise a box by kind. Behaviour must stay exactly as it is.

In this file the view works the link directly. It tests m_bConnected in OnDeviceVersion and OnDeviceStatus. It calls m_command.ClearQueue, m_command.Enqueue and m_command.ReceiveNetworkData, and it reads m_net.RecvBuffer. It clears m_net.m_bReachable after a Wi-Fi reset over the network, and it calls StopComm and RequestDeviceInfo as if they were its own members. Message boxes come out two ways. One is ShowLinkBox with a Chinese and English string and a MSGBOX_CODE_* constant. The other is AfxMessageBox with a ternary on g_nLanguage choosing between the _ZH and _EN codes. The file includes dialogs/MessageBox.h for their codes.

The cause is that the view has grown to own the transport. The link state, the command engine, the network socket and the comm worker are all members or methods of CNarvelView. Sibling files show the same pattern: the update path calls ConnectUsb, SetHidPath, OpenUsbDevice, IsDeviceUnclaimed, ReleaseDeviceClaim and StartComm on the view, and the transfer code checks m_bConnected. I plan to move all of that into one member, m_link. It will offer IsConnected(), Command(), Net(), StartComm, StopComm, RequestDeviceInfo and the USB claim calls. Call sites then read as m_link.Command().Enqueue(...) and m_link.Net().m_bReachable.

I could keep thin forwarding methods on the view, such as StopComm() calling m_link.StopComm(). That would make this file a no-op, but the view would still look like the link's owner and the forwarding layer would simply grow. Rewriting the call sites is mechanical and makes the ownership plain. I leave m_bClosePending, m_bStepNotedAtStop and m_ledger on the view, because they describe the view's close and transfer bookkeeping and are not transport state.

For the boxes, I replace the per-call language ternary with a BoxKind and a helper from controls/MsgBox.h. LanguageBox takes the two strings and a kind. LanguageBoxCode(kind) returns the code for callers that build their own text and call AfxMessageBox with MB_OK, as ShowVersionMismatch does. The mapping has to be faithful. Warning must give the _ZH code when g_nLanguage is set and _EN otherwise. TimedPrompt must give MSGBOX_CODE_PROMPT_TIMED, and TimedWarning must give MSGBOX_CODE_WARNING_TIMED. One sibling passes `this` as ShowLinkBox's owner and LanguageBox takes no owner, so I still need to check that dropping the parent window does not change how the box is placed. The MessageBoxHook include stays where the hook is still used.

Ordering matters in a few places. OnDeviceVersion must still return before doing anything when the link is closed or a close is pending. On a version mismatch it must close the link first, then clear the queue, and only show the box when the family prefix matches. RequestDeviceInfo(1) and ReadPresetFromDevice(0) must still run under the g_csSend lock. In OnWifiResetResult the network branch must still set the factory target, close, and mark the network unreachable before the box appears. OnNetData must still ignore an lParam of 0. Beyond this file, every sibling that touches the old members needs the same rewrite, the view's header has to drop those members, and the link object's header must expose these accessors.

For tests, I want a closed or close-pending link to make OnDeviceVersion send nothing. A wrong major version should clear the queue and show the warning only within the family. A USB Wi-Fi reset result should show the success box when lParam is 1 and the failure box otherwise, both timed. A network reset should leave Net().m_bReachable at 0. LanguageBoxCode should return the same codes the old ternaries produced for both language settings.